The six on/off display and sound switches are declared again and again: as plain fields on the settings, the command line and the saver overrides, and as hand-written dialog labels. Adding or renaming a switch means editing every copy. The switches should be defined once and shared by every place that reads or overrides them.

Today CommandLine carries background, clouds, waves, sounds, dedither and soft_audio as separate fields. Settings mixes those same switches with story progress such as calendar_day_count and start_time. The saver overrides repeat them again, and the dialog layout is a constexpr with its labels fixed inside. I am pulling the switches into their own Switches struct and splitting Settings into progress and switches. Overrides become a collection indexed by a pointer to a Switches member, so one table of rows (kSwitchRows, with labels) can drive the parser, the merge, and the dialog. I prefer this to a handwritten struct of optionals, which would still need a separate list of fields for each loop.

In this test, CommandLine has to set its switches through switches[&Switches::x], while fullscreen, cover_others and demo stay plain fields. The test should still show that every flag parses to the same values: dedither and soft_audio on, background off, clouds on, waves off, sounds on. It should also show that a switch left unset stays unset rather than false.